A live window recording puts a key frame only every two seconds (2 × fps frames). If the app crashes, up to that much video is lost from the end of each file. Recordings should carry a key frame every second, so that a crash costs at most one second of video.

Today `VideoSettings::forRecording` sets `maxKeyFrameInterval = 2 * fps`, and its comment says so. The fragmented output can only be recovered up to the last complete fragment, and fragments follow key frames. So the key-frame spacing is what bounds the loss after a crash. I am halving it to `fps`, which gives one fragment per second. I am keeping the other settings: the bitrate from `recordingBitRate`, no B-frames, and the "ultrafast" preset. Denser key frames cost some bitrate efficiency, but for a live capture that is worth paying. Making the interval a separate setting seems unnecessary while the only caller wants one second.

The comment on `forRecording` has to explain the new reason, the fragment-per-second bound. In the recorder's MOV set-up test, the 320×180 at 30 fps case should now expect `maxKeyFrameInterval` of 30 rather than 60. The average bitrate of 207360 does not change. The app-model tests around the manifest probably move along with this crash-recovery work, and they need their own look.